Tests that check a file being rejected repeat the same steps inline: bring the file in by drop or by File → Open, then check that the last box was the "Error" critical box. They also index the last record without first checking that one exists. The steps should be shared, and a failure should report which message was expected.

Right now the test branches on drop. It either calls testkit::dropOnTheView or queues the path with mPrompts.answer and verifies clickFileOpen. Then it takes mPrompts.records().last() and compares kind, title and text field by field. Other tests that reject files probably need the same sequence. Calling last() on an empty record list is also a hazard if no box appears at all. I'll put two inline helpers in the testkit namespace. The first brings a file in either way. It returns true for a drop, since nothing there can fail, and otherwise returns clickFileOpen's result. The second checks that the last record is a critical box titled "Error" with the given text, and returns false when there are no records.

Returning a bool rather than calling QCOMPARE inside the helpers keeps them usable from any test function. In the caller I'll use QVERIFY2 with the expected text so the message still says what was wanted. The trade is that a failure no longer names which field differed. The test should still check that the dive stays unchanged after the error: firstDifference is empty, the name matches, and the profile still points at the current dive.